When several threads in a process activate the same out-of-process server for the first time at the same moment, each can end up with its own connection to that server. A singleton object then arrives as several different proxies instead of one. Concurrent first activations should share a single connection, so every thread gets the same proxy for the same remote object. A regression test should cover this.

Today ConnectTo looks up the socket path in ClientConnections. It reuses the entry only when one is there and still Alive. The map is written only after the async connect finishes, inside the continuation. So if two activations reach ConnectTo before either connect completes, both miss the map, both dial the server, and the later one overwrites the earlier one's entry. Each connection then hands back its own proxy for the singleton, and the identity guarantee breaks.

I want the map to record a connect that is still in flight, not only a finished one. The entry will hold a kj::ForkedPromise, and later callers take a branch of it. It also keeps the connection once it exists, plus a failed flag so a failed connect is retried rather than handed out again. An entry that is dead or failed has already settled, so it can be erased and replaced. The disconnect cleanup still has to compare against the specific connection, so it doesn't remove a newer one.

I'll add a test that starts four MTA threads, holds them at a std::latch, and has each create CLSID_TestMailbox. It checks that every result is S_OK and that every thread got the same interface pointer, which is only true if they shared one connection.